When the user switches account in R&Q or restarts it, the plug-in gets no PE_QUIT. By the time it gives back the user's own extended status, R&Q has already saved the account's profile with the track still showing. The next time that account runs, it shows the last track as if the user had set it, and the user's own status is gone. I want the user's own status to come back at that account's next session, unless they have changed it by hand since. Leaving a stale track there behind their back is wrong.

Today the session gives the status back in EndSession, which runs at PE_QUIT and PE_FINALIZE. GiveBack also runs when the player's process ends. GiveBack asks R&Q through the keeper to put the user's own status back. That works when R&Q is still going to save afterwards. A switch of account or a restart brings no PE_QUIT, though, and R&Q has written the profile before our give-back reaches it. Whatever the keeper still held at that moment stays in the profile. In-memory state cannot fix this, because the keeper dies with the session. The debt has to outlive the session.

So at the end of the session I write down what the keeper holds, in the account's own folder. OnInitialize already gets that folder as initialize.AccountFolder, and keeping the file there ties the debt to the right account when the user switches. StatusKeeper needs two small additions. Held describes what it holds as a set request, with Wanted as lastSet and Own as the user's own. Hold takes such a request over and holds only when Wanted differs from Own. The existing encode and decode for link requests then serve as the file format, so I need no second format. The write goes in EndSession before GiveBack. Even a give-back that R&Q answers may come after the profile was saved. If the status was in fact given back, the next session's give-back probably sees the user's own shown rather than lastSet and leaves it alone, so writing too much does no harm. When nothing is held, the file is deleted.

At the next PE_INITIALIZE I read the file and hand it to the new keeper. I don't give it back right there. R&Q is in the middle of loading its plug-ins, and calling back into it at that point is asking for trouble. Instead I post a message to the link window, so the give-back runs once R&Q's message loop does. I still need to check that the window exists before the post. A request from the module can arrive before that message. ServeRequest must therefore try the owed give-back first. Otherwise the keeper would serve a set and take the stale track as the user's own. A pending flag makes the try happen once, from whichever path comes first.

The file may be cut off by a crash mid-write. I write to a temporary file beside it, flush it, and move it over with replace and write-through. A reader then sees either the old file or the new one, never a piece of one. Reading requires the whole file, with a size cap of 64 KiB, far above any real request. If a file can't be read, I leave it for a later try. If it reads but doesn't decode, or isn't a set, I delete it, because it will never become useful.

After the try, I delete the file only when the keeper no longer holds. That covers two cases: the status was given back, or the user changed it by hand, which the keeper's existing rule already handles. If R&Q didn't answer, the debt stays owed for PE_QUIT or the next session. EndSession also clears the account folder and the pending flag, so nothing carries over into a following initialize.

The test should cover the keeper's side across two sessions. One keeper serves a set, Held reports it, and the request goes through encode and decode. A fresh keeper then takes it with Hold, is holding, and after GiveBack is not. R&Q should end up showing the user's own status, or the hand-set status when the user changed it in between. Before any set, Held must return false.